Saving a part under a new file name breaks every persistent handle that was handed out under its old name or file. Those handles stop naming anything, even after the part is reopened. Handles should keep naming the part's objects when it is saved under other names, and the saved files should carry the names the part was known by.

Today a handle carries the simple file name of its object's part. It only resolves while that name is the part's current one. So after writePart to another path, the handles from before name NULL_TAG. This test follows a part saved as a, b and c. It currently expects b and c to hold exactly the same JSON as a, which means nothing in the files records the earlier names. I want the part to remember every name it was known by, including its plain name from before its first save, and to save that list as "earlier_files". The handle lookup then accepts any of those names. I prefer this to remapping handles, because it needs nothing from other sessions.

There are edge cases. Saving back under a name the part already had takes that name out of the list. The name being left joins the list only once. The reader must reject a list that is not a list of texts. In this test, a's file shows earlier_files of just "front". b adds a.part.json, and c adds b.part.json after that.